The database has no place to record which contact log entries have a call recording, which calls were missed, or which calls are still waiting to be handled. The call log lists should be able to show whether a recording exists, and the schema test has to accept exactly the tables the store now creates.

Today the schema test reads every table name from a freshly opened store and sorts the names. It then compares them with an exact list that runs from "account" to "teammate_task". That list has no tables for recordings, missed calls or pending calls. The log query for contact records now checks contact_recordings to fill a '有' column. So the store has to create that table, and along with it missed_calls and pending_calls. The exact comparison will then fail until the expected list names all three. I am keeping the test as a full, exact list rather than a check that certain tables are present. That way, a stray or forgotten table still breaks the test.

The new names must sit where a plain sort puts them. That means contact_recordings goes right after contact_outcomes, missed_calls between helpers_tel_logs and name_backlog, and pending_calls between name_backlog and phone_key_backlog. All the names are lowercase, so case-sensitive ordering is not a concern. The list of stored creation statements just below probably needs entries for the new tables too, so their declared types get checked as written. That still needs a look.